The main window identifies its buttons by bare numbers such as 1004 or 2010. The tool-tip table, the command switch, the SD command handler and the tests all repeat these numbers, so a reader must already know which button each one means. The playlist is cleared through a call taking two booleans, where (true, false) and (false, true) are easy to swap. Some comments also still say that windows "come later" when they now exist. The dialog and its tests should read by button name and by what is cleared, with no change in behaviour.

Today the window keeps its buttons in the kButtons table as pairs of an integer id and a tool-tip index, and buttons_ is keyed by those integers. Command(int id) switches on the same literals: 1004 plays, 1005 pauses, 1003 stops, 1031 and 1019 change the rate, 1070 and 1072 toggle the graph, 2010 opens the event log, 1134 opens car info, and so on. SdCommand compares against 1014, 1064, 1015, 1022 and 1016. The same numbers turn up in CreateControls, ShowPlayButton and in the tests that call w.Command(1005) or w.Button(1004). Each of these places needs a comment to be readable, and some have none at all.

My plan is to give every id a name in a button namespace and to include ui/controls/SkinLayout.h, which is where the names live, both here and in the tests. I am keeping the values exactly as they are, because the ids key buttons_ and are paired with tool-tip indices, so the mapping must not move. Mapping each literal carefully matters more than anything else here: 1003 is kStop, 1004 kPlay, 1005 kPause, 1012 kClose, 1009 kOpen, 1013 kPrint, 1014 kInfo, 1015 kSetup, 1016 kPassword, 1017 kCapture, 1023 kDecryption, 1026 kDeleteAll, 1025 kDeleteItem, 1018 kMinimize, 1031 kSpeedUp, 1019 kSpeedDown, 1021 kEnv, 1022 kSdDown, 1064 kDetailSearch, 1008 kVolumeUp, 1010 kVolumeDown, 1070 kGravity, 1072 kSpeed, 1128 kVideo, 1129 kDrive, 1133 kMap, 2010 kEventLog and 1134 kCarInfo. The tool-tip numbers stay in the table order they have now, including -1 for car info.

ClearPlayList(bool clearFolders, bool removeRows) is the second problem. The window calls it with (true, true) at startup, with (true, false) from the event dialog's callback, and with (false, true) when the SD download or the detail search refills the list. Two adjacent booleans in call sites like these are easy to transpose, and the results differ in ways that matter: the SD window's folder table is cleared by emitting FolderTableCleared, while the rows are cleared through removeRows on the model. I am replacing the booleans with an enum that has the values Rows, FolderTable and RowsAndFolderTable. Inside the function, rows go unless the caller asked for FolderTable alone, and the signal fires unless the caller asked for Rows alone. I am leaving out a value for clearing neither, because the old (false, false) call did nothing and none of the call sites I am converting uses it. An enum of my own is also clearer than two separate methods, because the startup call needs both effects in one call.

The comments also need attention. The default branch of Command still claims that the windows of these buttons come later, but the only id left unhandled there is kVideo, so the comment should say that VIDEO has no command. The comments above SdCommand and VolumeChange still say the program information window does not exist yet, although the code already refreshes it through programInfo_.

The tests have to follow these changes. The playback and capture tests should call Command with the named constants, and the playlist tests should pass the enum values. Any other caller of ClearPlayList, for example in the playback control tests, has to be updated too, or the build fails.

ClearingFoldersAndRowsAreSeparate is the test that pins the semantics down: FolderTable emits the signal once and leaves the row in place, and Rows then empties the list without emitting again. Because the names stand for the same ids, the existing play, pause, rate and capture tests should still pass, but since they call Command with the same names the switch uses, that alone does not show the renaming kept the mapping intact.